The control app keeps no record of what happened during a session. Connects, disconnects, failed connection attempts, alarms and who acknowledged them, and outputs found emitting all vanish from the screen. Operators and service staff need a persistent event history that says what happened, to which channel, and whether the operator or the system caused it.

At present MainWindow's constructor sets up recording, trends and alarms, and shut_down_threads stops the recorder and then each laser worker. Events go only to transient UI such as the connection_reason_label, the alarm strip and the found-emitting notice box, so nothing keeps them. I want a MainWindow-owned event_log, created in a setup_event_log step after setup_alarms and reachable read-only through log() so tests can query recent entries. Writes go through one log_event_text helper that takes kind, channel, origin and text, and the connection, alarm and notice code all call it. Channel changes are picked up by polling in view_update_timer_slot after show_channel_status. That poll compares against logged_answering and logged_flags, so the log gets transitions and not every tick.

The log probably writes on its own thread, like the recorder. So in shut_down_threads I shut it down right after recordings, while the lasers still run. Both calls are guarded by null checks, since either object may be missing. Failed connects are logged only when the reason differs from the last one logged, not once per retry. A test should check that a lost channel produces an alarm entry for that channel whose text contains the reason.